Converting a UTF-8 byte position into a character position in the source editor measures the text one UTF-16 unit at a time through a general-purpose helper. This is slow on long lines and may misplace positions after characters outside the Basic Multilingual Plane, such as emoji. The conversion should be fast and exact.

offsetOfByte walks the string one UTF-16 unit at a time and adds utf8Size of a one-unit QStringView until the byte total reaches the target. That is a general helper call per unit, which probably costs far more than needed on long lines. It also measures each half of a surrogate pair on its own. I still need to check what utf8Size returns for a lone surrogate, but it is probably not the 2 bytes each half has to count for the pair to total the 4 bytes it takes in UTF-8. If not, offsets after such characters drift.

I will keep the loop and its bounds and compute the width inline from the code unit read through constData(). Below 0x80 counts 1. Below 0x800 counts 2. A surrogate also counts 2, so a valid pair sums to 4. Everything else counts 3. This avoids building views and calling the helper, and it needs no pair lookahead. A byte that falls inside a multi-byte sequence still rounds up to the next unit, as before, and offsets beyond the text still clamp to text.size(). Tests should cover ASCII, two- and three-byte characters, and an emoji followed by more text. They should check the offset just after each of these and check clamping at the end of the text.